The stock check wrongly blocks some sales and purchase edits. When the quantity on hand comes from adding and subtracting decimal amounts, it can land a hair below the true value. Selling or cutting down to exactly the last tenths then fails. An exact match should pass, and anything truly over should still fail.

Today stockCheckPasses compares raw doubles. For modes 1 and 2 it requires onHand + previousQuantity - newQuantity >= 0. For modes 3 and 4 it passes when newQuantity >= previousQuantity, and otherwise requires onHand - previousQuantity + newQuantity >= 0. On hand is summed from doubles, so 0.3 - 0.1 gives 0.19999999999999998. A sale of 0.2 then comes out a tiny bit negative and is refused. A plain epsilon compare would hide this, but the tolerance would be arbitrary. Instead I convert onHand, previousQuantity and newQuantity into whole ten-thousandths using the existing Text::heldOf(...).units() and compare integers. That means including text/documentmoney.h. It probably also matches how quantities are held elsewhere, though the rounding in heldOf still needs a look.

The test data should pin down four cases: a sale of exactly the last tenths, an edited sale that grows up to them, and a purchase cut down to them should all pass. A sale one ten-thousandth over, 0.2001 against 0.3 - 0.1, must still fail, which shows the tolerance does not swallow real shortfalls.